The e-mail printing code and its tests don't match the formatting the rest of the project uses. Access specifiers sit at column zero rather than slightly indented, and many lines run past the project's column limit: long SQL strings, EXPECT macros, lambdas inside any_of, nested ternaries, initializer lists. The suite should be brought into the house style so a formatting check passes and later diffs show only real changes. Behaviour, message texts, SQL and test expectations must stay exactly as they are.

The test fixture derived from StampaListaTest currently writes `protected:` and `private:` flush left. It also has several statements that overrun the width the project's formatter enforces. Examples are the `EseguiSql` call that inserts the `PdfEmail` row into `Appoggio`, the one-line `set` helper, the `ScriviParStampa` call for `PdfNomeFile`, the log-splitting `for` header, and the `EXPECT_NE` on each log line. The `any_of` with its lambda and the expected `logResults()` vector are too wide as well. The sibling transport and message tests have the same problems, as do the PDF-writing helpers in `printFolder` and `writePrintPdf`. They were probably written to a wider limit or never run through the formatter.

I see no functional defect here. The need is consistency. Once these files are committed in house style, anyone who later runs the formatter won't produce unrelated churn mixed into real changes, and a formatting gate can pass. So the right move is to run the formatter over every affected file rather than hand-wrap a few lines. I could loosen the configuration to fit this code instead, but that would make these files the odd ones out, so I keep the existing style and reformat. Hand edits also risk breaking in places the formatter would choose differently, and the next run would just undo them.

The one thing I must check by eye is that nothing other than whitespace and line breaks moves. Adjacent string literals are only split at their existing boundaries. The `INSERT INTO Appoggio` text still concatenates to the same SQL. The `answerMessage` text about "connessione rifiutata" is still built from the same pieces around `std::to_string(nobody)`. The shell script in `standIn` is still the same string. The wrapped `NumberedError` message in `writePrintPdf` is still "Impossibile scrivere il file pdf nella cartella " plus the folder. In `printFolder`, the nested ternary choosing between `XDG_DATA_HOME` and `HOME`/`/tmp` keeps its precedence. It only gains a line break before `?`. The `<<` stream after the `EXPECT_TRUE(std::any_of(...))` still attaches to that assertion, now trailing the closing parentheses. The reflowed `Case` initializers in the port table and the failure table keep their order and values.

A few details need care. The `for` loop in `logResults` declares `start` and `end` together in the init clause, and the wrap must keep `start = end + 1` as the increment. The `std::vector<std::string>` of four expected results must keep "non inviata" followed by three "login rifiutato". The `kPdf` constant relies on an explicit length of 17 so it can hold an embedded NUL. The break falls after `=`, so the literal and its length are untouched.

The other files in the same area, the SMTP transport tests, the message-composition tests and the PDF output code, get the same treatment in this pass. That way the whole feature ends up uniformly formatted. Whether further files under the mail or print code also need a pass is something I still need to check by running the formatter across the tree.

For verification, no new test is called for, since the intent is zero behaviour change. The existing suites must pass unchanged: the login-retry and cancellation cases in StampaEmailTest, the transport failure reasons, and the MIME round trip. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the project style.